The console front end has three rough edges. A progress bar's percentage can spill past the frame: the bar shows a new maximum before its new position, so 462 of 3 briefly reads far more than 999%, and a negative maximum prints "-050%". Text from scripts and pages is cleaned of 7-bit control bytes only, so an 8-bit control (0x9B starts a control sequence) still reaches the terminal, whether as a raw byte or as its UTF-8 form. Ctrl+C or SIGTERM should end a run cleanly, with settings and log saved, rather than killing it.

Today BarPercentText divides position times 100 by max in 64 bits and prints the result with "%.3lld%%". There are only four cells between the bar and the frame's right border, and nothing keeps the figure to that width. Two cases break it. Redraw shows a new maximum before the new position arrives, so an old position of 462 against a new maximum of 3 gives a five-digit figure. A negative maximum gives "-050%". The fix is to clamp the quotient to 0 through 999 before formatting, which always gives three digits and a percent sign. I keep the existing substitution of max for a negative position and the early return for max 0. BarFilledCells may already cap the bar itself, and the 462-of-3 test expecting 71 cells will confirm that.

ForScreen works on a copy and changes tab to a blank and bytes below 0x20, plus 0x7F, to "?". It leaves the C1 range alone. On a terminal that is not UTF-8, a lone 0x9B is a CSI and 0x80 to 0x9F are controls. On a UTF-8 terminal the same controls arrive as C2 80 to C2 9F. The handling has to depend on the terminal. If I blanked 0x80 to 0x9F everywhere, I would damage UTF-8 continuation bytes such as the 80 in E2 80 94. So ForScreen takes a utf8 flag. Without UTF-8 it replaces each byte 0x80 to 0x9F. With UTF-8 it replaces the two-byte pair C2 followed by 0x80 to 0x9F with one "?", so the control still takes a single cell. A C2 at the end of the string, or a C2 followed by anything else, passes through unchanged. Because the output can now be shorter than the input, I build a new string instead of editing in place. The flag comes from FConsole.Utf8(). To keep Redraw readable I wrap the clean and write steps in a small lambda, so the flag is passed in one place.

For stopping, the platform layer gains signal catching: the first SIGINT or SIGTERM only records a request, and a second one kills the process. This grabber has to turn that request into the engine's Stop flag. The console has no event loop of its own, but the engine calls back often. It logs through AddLogLine, reports status through ShowStatus, and its idle call reaches ShowProgress with bar -1. A small TakeStopRequest that sets FEngine->Stop when a signal has arrived covers all three paths. It needs a null check on FEngine, because a callback could come before the engine exists. A script stuck in a loop makes no callbacks. The count hook the engine now installs probably calls back into the console, and whether that reaches one of these three paths still needs a look.

I chose polling over setting Stop from inside the signal handler on purpose. Writing an engine field from a handler is not async-signal-safe, whereas reading a flag at our own pace is. The header declares TakeStopRequest as private next to ShutDownAfterError.

The remaining changes are the includes: algorithm for std::clamp, and platform/process.h for StopSignalled.

Tests should pin down the following. BarPercentText gives "000%" for max -10, and "999%" with a full bar for 3 against 462. The sequence maximum 462, position 462, then maximum 3 draws exactly "999%" before the border. On a UTF-8 screen, "a\xC2\x9B2J\xC2\xA0b" shows as "a?2J" followed by a no-break space and "b". On a non-UTF-8 console, the raw output has no 0x80, 0x9B or 0x9F bytes, and 0xA0 survives. An end-to-end test should send SIGTERM to a running program and check that it exits cleanly with settings and log written.